Several source files in the file-builder and conversion code no longer match the project's formatter settings. Some lines run past the column limit, trailing comments are padded to alignments the formatter would not produce, and short case labels sit on one line. As a result, a format check or a reformat-on-save produces unrelated whitespace noise in otherwise small edits, and reviews get harder to read. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that future changes show only real edits.

The file-builder code compiles and behaves correctly, but its layout drifts from what the formatter produces. FindBlock returns a conditional whose first operand runs past the limit. The obsolete-compression warning in SetFileSectionFormat is written as one long line. The slot check in AddFilePointerFixup and the range check in SetFileRoot are wrapped at points the formatter would not choose. In StoreBuilderSection, the fixup comparator lambda starts on an overlong line. In WriteNativeFile, the loop that calls StoreBuilderSection is a one-liner past the limit. The column limit looks like 100, judging by where the formatter's output breaks and by the FindFileFixup declaration, which it joins onto one line.

The cause is probably that these lines were hand-edited or written before the formatter configuration was settled. The same drift shows up in the companion files. Trailing comments on struct members there are padded to wider alignment than the formatter keeps. A switch in the memory writer puts each case body on one line, where the formatter splits each case over several lines. A parameter check there wraps awkwardly. I am reformatting all of them together so that one pass settles the style everywhere it has slipped.

I could hand-tune each line to something I find prettier. But that would drift again the next time anyone runs the formatter, so I am taking the formatter's output verbatim. That includes choices I might not make myself, such as the deep continuation indent on the FindBlock conditional and the re-indented lambda body in the sort call. The value here is that the tool and the source agree. The exact look matters less.

This change must be whitespace-only, so I need to check that no wrap alters meaning. The WriteNativeFile loop has no braces. Splitting it over two lines keeps StoreBuilderSection as the loop's only statement, and the `ok &&` condition still stops at the first failure. The SetFileRoot condition keeps both LocationInRange calls under one `&&` inside Check. In AddFilePointerFixup, the slotInBlock expression keeps the same three conjuncts with the same 64-bit arithmetic. In FindBlock, the `||` and the ternary still group as before. The KT_LOG_WARNING text stays byte-for-byte the same, since only the break before the string literal moves. The switch in SeekMemoryWriter still breaks after each case. Its default still fires the parameter check and then returns -1.

Nothing else should need to move with it: no declarations, call sites or build settings. The only thing to confirm is that the formatter configuration these files were run against is the one checked into the project. Otherwise the next run would churn them back.

As for tests, there is no new behaviour to pin down. The existing builder, conversion and writer tests should pass unchanged. The one useful extra check is that running the formatter over these files again produces no further edits. That shows they are now stable under the tool.